The mark set form builders place labels and buttons through several near-identical helpers. One shared label wrapper differs from the underlying label helper only by a default height and by how it converts the control name. This file also keeps its own private button helper. As a result, the same operation is spelled differently depending on the file, and the one-line-high default is hidden. I want every panel to create its labels and buttons through the same shared helpers, with each height written at the call site. Every control must keep its current name, caption, position and size.

Right now `LabelAt`, declared in a shared header next to `Placed`, forwards to `NewLabel`. It converts the name with `QString::fromLatin1` and defaults the height to 255 twips. This file's anonymous namespace adds two more helpers. `Note` builds on `LabelAt` and then turns on word wrap and top-left alignment. `Button` constructs a `vb::CommandButton` and runs it through `Placed`. The course-code and loans panels call `LabelAt` the same way. So the codebase has two names for creating a label, and this file has one more name for creating a button. That private button helper probably duplicates a shared `NewButton`, which I still need to confirm exists with the same parameter order of parent, name, caption, left, top, width and height.

The duplication comes from the wrappers growing per file rather than from any behaviour difference. `LabelAt` exists only to save typing the height, and the local `Button` exists only because no shared equivalent was used. I'll drop `LabelAt` from the header and the `Button` helper from here, and call `NewLabel` and `NewButton` directly. I considered keeping `LabelAt` and deleting the other path instead. However, `NewLabel` is the real implementation, the other builders already reach for it, and a default argument of 255 quietly hides the height. Writing 255 at every former `LabelAt` site keeps the geometry exactly as it is now and makes it visible.

The main edge case is the name parameter. `LabelAt` took a `const char *` and converted it with `fromLatin1`. `NewLabel`'s name parameter is a `QString`. Passing a string literal will probably rely on Qt's implicit conversion, which treats the bytes as UTF-8 rather than Latin-1. All the names here are plain ASCII identifiers like "lblSampleList", so the resulting object names are the same. I still need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`; if it does, `NewLabel` needs a `const char *` overload. Calls that already passed a height, such as the 285-high up/down hint labels and `Note`'s heights, simply keep their value.

`Note` stays, but its body switches to `NewLabel`. The `rightLabel` lambdas, both the one in the set panel and the one in the loans panel, get an explicit 255. The category frame, side panel and set panel labels change the same way. Every button in `BuildModeButtons`, the side panel, the set panel's `cmdSFDflt`, `cmdCSCatDflt`, and the three setup buttons in `fraMSOptions` switch to `NewButton` with their current coordinates. Some buttons in the course-code and loans panels are still built with `Placed(new vb::CommandButton(...))`. I'll leave those alone, since they don't go through either removed helper.

Beyond this file, the course-code and loans builders must stop calling `LabelAt` in the same pass, or the header removal breaks them. I'll also grep for any other `LabelAt` or `Button(` users before deleting the header definition. Tooltips, font bolding, font sizes, fore colours and alignments are all applied after construction, so they are unaffected.

A test should pin down that construction is unchanged. For a built `frmMarkSet`, look up controls by object name, for example `lblSampleList`, `lblCatVal`, `lblNSOr`, `cmdCSExit` and `cmdLoadMSS`. For each, assert its geometry in twips (left, top, width, and a height of 255 for the former one-line labels), and assert the caption text. It is also worth asserting that each button still has its parent, such as `fraMSOptions` for the setup buttons, and that object names match the literals exactly.